When the target database refuses a record during a copy or import, the run either fails the table outright or reports nothing useful about it. We want the run to be able to go past refused records, keep them in a file, and report per table how many were refused and where they went. The summary, the status and the content check should reflect this, so that users can find and fix those records afterwards.

The observer interface already tells observers when a table starts, at each progress line, and when the table is finished, interrupted or failed. It has nothing for records the target turned away. The run summary's TableSummary likewise holds source, copied and before/after counts, but no count of refused records. Once the copy can go past refused records, observers need that fact before the table's final line or error report. Then the recorder can store it, and the console output can print it. I am adding a small value type that carries the count and the file name, and a defaulted virtual recordsRejected, so existing observers do not have to change. RunEvents fans it out like the other events. I am also adding a LineKind Rejected so the printed line can be classed on its own, apart from CheckFailed.

The count is 64-bit, matching the comparison side's refused counter. A test should pin down several things. The event arrives before tableFinished or tableFailed. The recorder stores the count and file on the current table. A table with refused records makes the run Partial rather than Ok. The import's exit code and the content comparison probably also need a look, to check they use the same counts.